Three offline tools each carry their own copy of the same frame loop: renderframes, the capture tool's video and PNG paths, and the report tool's film strip. Each copy steps the show to a frame, reads its pixels, updates progress, and handles an interrupt or a failed write. The copies have drifted. For example, renderframes' list-of-times mode steps with its own call and reports no progress. I want all three to share one implementation. The saved PNGs, their names and the printed lines must stay the same. The "interrupted" message must still report how many frames were saved and the planned total.

Today renderframes builds a SteppedRender and an RGB buffer itself. In span mode it computes the first frame with rate.firstAtOrAfter, runs up to it, and then loops while rate.timeOf(n) is below the end time. On each pass it renders, reads the frame, writes shotNNNN.png and ticks a Progress. For a plain list of times it calls render.at(t) and shows no progress. For --lead it renders a rough 30-per-second lead-in with show.renderFrame before each time. An interrupt goes to a stopped() lambda that prints how many of total frames the directory holds. Total is worked out separately up front.

The capture and report tools have near-identical loops, so I'm moving the stepping, reading, progress and stop handling into one shared loop in common/FrameLoop.h. renderframes then only says which frames it wants and what to do with each one. For a span, the plan is FramePlan::span(rate, firstAtOrAfter(start), firstAtOrAfter(end)). That should match the old stop condition, assuming firstAtOrAfter returns the first frame whose time is not before its argument; I'll confirm that. For a list, FramePlan::at(rate, numbers) probably steps to each time the way render.at did, and the list mode probably now gets progress too, though I still need to check that in the loop itself. The callback receives a LoopFrame carrying the index, the seconds and the pixels. So save takes that frame, writes frame.pixels and prints frame.seconds, and it no longer needs a buffer of its own.

The three ways the loop can end map onto one ended(loop, total) lambda. kFailed returns cli::fail(error), which works because save sets error before returning false. kDone returns 0. A stop prints the same interrupted line with saved and the plan's count, then returns cli::stopStatus(). The total now comes from plan.count() instead of a separate formula, so the count always matches what the loop attempts.

I'm leaving --lead hand-written rather than forcing it into a plan. Its lead-in deliberately uses an inexact 30-per-second stepping that ignores the frame rate, and bending the shared loop to support that would complicate it for one caller. That path keeps its own RGB buffer. It checks cli::stopRequested during the lead-in and reports a stop through ended with a synthetic kStopped result, so the message stays the same. It saves by building a LoopFrame from the loop index, t and the buffer, so the same save lambda serves both paths. One edge: numbers.size() is a size_t passed where the total is an int64_t, which is harmless at these sizes. A stop can still only happen during the lead-in, as it did before.

The includes change from SteppedRender.h and Progress.h to FrameLoop.h. The capture and report tools need the same conversion, or the old headers would stay in use for no reason. Once nothing else uses them, those headers can probably go.

Tests should pin the following. A span writes shot0000.png onward with the same times and count as before, including when the end falls between two frames. A list of times writes one file per time, in order. Stopping mid-span prints "holds N of M frames" with M equal to the planned count and returns the stop status. A failed PNG write returns the failure with its message. The --lead output is unchanged.